The single-instance channel waits for a full request line before it does anything. A local program that keeps sending bytes with no line break makes the owner buffer them without limit. Such a connection should be cut off once it sends more than a short request could need, logged, and the channel should keep serving other callers.

Today the readyRead handler returns whenever canReadLine() is false. QLocalSocket keeps appending to its read buffer, so a peer that never sends '\n' grows the owner's memory for as long as it streams. I cap the request line at a fixed size instead. On each readyRead I peek at one byte past the cap and look for the newline in that window. If it is there, I read exactly up to and including it, so bytes after it stay in the buffer. If there is no newline and the peek already holds more than the cap, I abort the socket. Relying on canReadLine can't enforce a bound, because it says nothing about how much has piled up. Before aborting I note bytesAvailable, and after aborting I emit a signal with that count, so the application can log the drop. The main program needs a connection to it.

A test should flood a connection with newline-free chunks. It should check that the sender is disconnected well before it sends everything, that exactly one refusal is reported with a count above the cap, and that a request one byte under the cap still gets its echo back afterwards.